When a colour readout in the colour selector refuses a typed value, it turns the text red and then selects all of it. The selection paints the text in highlight colours, so the red never shows, and nothing tells the user what range was allowed. The refusal should stay visibly red, and each readout should state its valid range.

In ReadoutCommit, an invalid entry (TypedColor returns no colour) goes to MarkRefused, which sets the red text palette. After that the code calls selectAll() and beeps. With the whole text selected, the line edit draws it in the palette's highlight colours, not in Text, so the red that MarkRefused set is hidden. I'll clear the selection with deselect() and put the cursor at the end with end(false). The red then shows, and the user can correct the value straight away, which was probably the reason for selecting in the first place.

A red value only helps if the user can find out what it should have been. So in BuildReadouts I'll give the red, green and blue readouts the tooltip "0 to 31" and the hex readout "0 to 7FFF", both through tr(). The tests should check three things: two after a refusal, and one regardless. There is no selected text. When a non-empty value is committed by Enter, a grab of the edit contains pixels that are actually red. Each readout's tooltip gives its range.